Our OLE DB provider's db-lib connection can only send plain text batches today. It has no way to make a remote procedure call with typed parameters or to get output parameter values back, so parameterised commands and procedures with output parameters cannot be served. A running command also cannot be stopped: a cancel from another thread has no effect until the server answers. We want procedure calls with typed input and output parameters, with the output values read back once the results are done. We also want cancellation that takes effect while the client waits and ends the running call cleanly as cancelled.

Right now the link wraps one DBPROCESS and only knows execute. It sets the per-connection time-out if needed and then runs dbcmd and dbsqlexec. nextResult and nextRow are thin wrappers over dbresults and dbnextrow. Failure classification sits in afterFailure, which looks at isDead and the read/write client errors. Nothing tells a result loop that the user asked to stop. A blocked dbsqlexec or dbresults just sits there until the server answers or the time-out fires.

For calls, I'll pull the time-out logic out of execute into applyTimeout so execute and a new call share it. call runs dbrpcinit, one dbrpcparam per argument, then dbrpcsend and dbsqlok. Results afterwards go through the same nextResult/nextRow path as a batch. The declared type, not the value's kind, picks the wire type, so a null or an output-only parameter still gets a sensible type. bigint maps to SYBINT8, float to SYBFLT8, bit to SYBBITN, varbinary to SYBVARBINARY. ntext and nvarchar(max) map to SYBNTEXT, and anything else goes as SYBVARCHAR. Outputs need a max length: 8000 for varchar/varbinary, 1 for bit, -1 for fixed types. dbrpcparam keeps pointers, so the converted bytes have to stay alive in a vector reserved up front until the call is sent. Return values are read with dbnumrets, dbretname, dbrettype, dbretdata and dbretlen, and decoded by type. A null data pointer becomes a null value.

For cancellation, dbcancel from another thread is not an option, since db-lib is not thread-safe on a DBPROCESS. db-lib does offer dbsetinterrupt, which it polls while waiting. The cross-thread part then shrinks to an atomic cancel_ flag set by requestCancel. The callbacks only receive the DBPROCESS pointer. Userdata already carries the Messages collector, so I'll keep a mutex-guarded global map from DBPROCESS to Link. Entries go in after dbopen and come out in the destructor before dbclose. checkInterrupt reports true once a cancel is requested and no attention has gone out yet. handleInterrupt marks attentionSent_ and returns INT_CANCEL so db-lib sends the attention and reads the acknowledgement. attentionSent_ is a plain bool because it is written only on the waiting thread. For the case where the caller is on the link's own thread, such as between rows, cancelBatch calls dbcancel directly, marks the attention and clears messages. clearCancel resets both flags for the next request.

Edge cases come next. After an attention, db-lib's return codes look like failures or ends of results, so execute, call, nextResult and nextRow must check attentionSent_ and report Cancelled. afterFailure must also prefer Cancelled while the link is still alive. There is a related case I'm fixing while I'm here: dbresults or dbnextrow can end with the connection dead mid-response. Today that looks like a clean NoMore. I'll route it through afterFailure instead when isDead is true. The map lookups must tolerate a missing entry. handleInterrupt then returns INT_CONTINUE, and checkInterrupt returns false.

Elsewhere, the header needs the RpcArg and ReturnValue types, the Cancelled step, the atomic member and the static callbacks. The batch layer needs a way to start with a call instead of SQL, and to write output values into the consumer's buffer by matching "@P<ordinal>" names case-insensitively. The row source should stop fetching once a cancel is requested. Callers that switch on Step probably need a look so Cancelled maps to the right OLE DB result.

Tests should pin down several things. A call with bigint, float, bit, varbinary and nvarchar(max) inputs must round-trip. Output parameters must come back typed, and as null when unset. A cancel requested from another thread during a long wait must end with Cancelled, and the link must remain usable afterwards. A dropped connection mid-result must not be reported as a clean NoMore.